Several source and test files have drifted from the project's code formatting rules. Some lines run past the configured column limit, some wrapped lists and lambdas are broken in a style the formatter would not produce, short one-line function bodies in one file are spread over several lines, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In the guard test fixture, the one-line `ask` helper that forwards to `WebContentGuard::decide` runs past the column limit. The `EXPECT_EQ` on `site.folderFile("/pic.png")` in the folder-rename test also overflows. The two range-for loops over string initializer lists (the file names created in `SetUp` and the CSP directives checked in the `PageScheme` test) wrap their braced lists in a hand-aligned way. The configured style instead breaks after the colon and packs the list on the following lines. The other files show the same drift. `PageSite` has trivial accessors such as `pageUrl`, `descriptorPath`, `hasFolderFile` and `forHost` spread over three lines where the style wants short functions on one line, and `sameFolder` in `setDocument` is wrapped mid-expression. The end-to-end test lists `<QImage>` after `<QJsonObject>` and has lambdas and chained calls wrapped by hand.

I reformat these spots the way the formatter would, rather than adjusting by eye, because only the formatter's own output stops it from reporting the same lines again. I do not touch the `.clang-format` settings to fit the existing code. The style is a project-wide choice, and these few files are the ones that diverge. Changing the style would probably reformat far more code than it saves.

The main hazard is changing meaning while moving text, so I check some spots closely. In the end-to-end test, the adjacent string literals passed to `web_test::evaluateText` must stay adjacent so they still concatenate into one script. The `+` chain building the document text for `hostile::writeFile` must keep its operands in order. Moving `<QImage>` is harmless because these Qt headers do not depend on include order. Collapsing the accessors in `PageSite` leaves their bodies unchanged, and the `sameFolder` condition keeps the same operands and flags. I also check that every loop body in the guard test still binds to its loop after the header is rewrapped, since the loops have no braces.

No new test is needed, because nothing observable changes. The existing guard, page-scheme and sealed-preview tests should build and pass with the same results as before. Running the formatter over these files afterwards should produce no further changes, which confirms they now conform.